When a line is read with a length limit, the up-front reservation for long lines is skipped, so a bounded read of a very long line from a regular file grows its buffer by repeated doubling and copying. When a limit is given, the same single reservation should happen, sized to what the limit still allows. That keeps limited reads of large graph6 lines fast without over-allocating.

Today `readLinePart` calls `reserveForLongLine(line)` only when `limit` is `std::string::npos`. That helper reserves room for the rest of a regular, non-gzip file, capped at `kMaxReserve`. With any finite limit nothing is reserved, so the line grows by doubling through many copies. I suspect the call was gated because the helper knew nothing about the limit and could reserve far past it. A limit of one byte on a file with megabytes left would otherwise take the full amount.

I will pass `limit` into the helper, which also means updating its declaration in the header, and call it without the gate. The helper returns early when `line.size() >= limit`. Otherwise the extra room is the smaller of `limit - line.size()` and the clamped bytes left. The early return keeps that subtraction from wrapping. `npos` as the limit keeps the old behaviour, because the minimum then falls to `left`. Gzip input and an unknown total size still skip the reservation. A test should check that a limited read of a long line returns the same parts and content as before. If capacity can be observed, it should also check that the capacity stays near the limit and does not grow to the file size.